When call captures a child's output into a binary!, the bytes first pile up in a separate malloc'ed buffer and only then reach the target. A large capture briefly needs twice the memory, and the buffer can hit its limit while series memory still has room. A command longer than the system passes to a program also just fails to start, which looks like a missing program. Captured bytes should land in the binary! directly as they arrive, and an over-long command should raise too-long, so both cases behave as users expect.

Today every capture goes through capture_room and drain into r.buffer, a malloc'ed block that starts at FIRST_CAPTURE and doubles up to MAX_CAPTURE. When realloc fails or the limit is reached, reads go to a static sink and the capture is marked overflow. Afterwards the bytes are copied or decoded into the real target. For a binary! that is a wasted copy and a second buffer the size of the whole output. The header's old comment on DATA states the assumption everything rests on: the worker allocates nothing in series memory, so a raw input pointer into a series buffer stays valid.

I want a binary! target to receive bytes at its tail. So redirect_t gets a target cell, rooted by the caller. capture_room asks alloc::buffer for the target's series. When tail equals size it grows to min(2·size + FIRST_CAPTURE, MAX_CAPTURE) with alloc::expand_series_copy, and it returns the tail pointer with size − tail as room. drain then advances the series tail by n next to r.length. The overflow rule stays the same: once length reaches MAX_CAPTURE, or the grown size would not exceed the current one, the capture is marked and the sink takes the rest, so the child is still drained. The malloc path stays for captures without a target, guarded so it does not run when a target exists.

Allocating series memory in the loop breaks that old assumption. Growing the target can move any buffer, including the input's when it lives in a binary!. So data becomes a text_source, and send calls bytes() for every write instead of holding a pointer. The address capture_room returns is only good until the read right after it. I note that in its comment so nobody caches it across iterations.

Growth can also throw when series memory is exhausted. In that case expand_series_copy does not hand back a null I could turn into overflow. Letting the exception pass unmanaged would leak the child. So I wrap exchange in a try. On the way out it adopts the pid, so the reaper collects the child whenever it ends, and then rethrows. Our pipe ends close as the stack unwinds, so the child sees a broken pipe rather than hanging on a full pipe. I prefer this to catching and silently truncating, because running out of series memory should surface the usual way.

For the command length, posix_spawn returns its error instead of setting errno. I copy the returned value into errno before returning -1, and clear errno at the start of spawn so a stale value never looks like E2BIG. The caller can then raise too-long on E2BIG and keep the plain failure for the rest. Elsewhere, the header and the native have to change to match. Text captures are to be decoded onto the string!'s tail, which retires the scratch string and SCRATCH_UNITS, so init only restores SIGCHLD. A file! command is to be quoted as one word. Object-owned targets need to be told of the change before the child starts and again after its output is in. That caller code still needs a careful look.

Tests should pin down several cases. A capture into a binary! that already has content appends after it. Output of several times FIRST_CAPTURE arrives intact across growths. Input taken from a binary! while capturing into another binary! is sent correctly even when buffers move. An overlong command raises too-long rather than reporting a failed start. And an out-of-memory raise during capture still leaves the child reaped.